The connect and disconnect dialogs (and the message dialog) each reach straight into the whole pilot-client object. They read its config path and secret store, drive its CDU window's keyboard focus and pages, call its connect and disconnect, and update its flight-plan dialog. Their widget callbacks are routed through global free functions. This ties the UI code to the application object, so the dialogs cannot be built or exercised without a full client. I want these dialogs to depend only on the few things they actually need, with their behaviour for the pilot left exactly as it is.

Right now `ConnectDialog` and `DisconnectDialog` hold a `PilotClient&`. They use it for a lot of things. Construction and `fillFromConfig` read `client_.configPath()` and `client_.secretStore()`. `fillIdentity` calls `client_.ownCallsign()` twice and `client_.realName()`. A new server-list version goes through `client_.getMessageDialog().showText`. Every push of connect or cancel calls `client_.cduWindow().takeKeyboardFocus()`. `onConnectPressed` then runs a whole sequence on the client: `connect` with the real name and base airport joined by a blank, `setRealName`, the flight-plan dialog's `fillIdentity` and `hide`, and, if the CDU is on `kPageSystem`, a switch to `kPageMain`. The widget callbacks come from `plugin/entry/callbacks.h`, which probably look up the current client and forward to `handleMessage`. `MessageDialog` does the same through `PilotClient::current()`.

The fix is to turn each of those reach-ins into a named capability the dialog is handed: the config path, the secret store, own callsign, real name, show-message, debug print, return-focus, connect, disconnect, and leave-the-system-page. Both dialogs take the same bundle, since the disconnect dialog needs a subset of it. For dispatch, I make the dialogs derive from a small widget-handler interface with `handleMessage` as an override, and register them with `bindWidgetMessages(w, *this)`. That replaces the global callback functions and the includes of `pilot_client.h` and `callbacks.h`.

One alternative is an abstract interface class the client implements. A struct of `std::function`s is lighter, though. The wiring site can bind lambdas over the existing client, and a test can fill in only what it uses. Another alternative is to keep `PilotClient` and forward-declare it, but that doesn't remove the coupling at all.

For connect I pass a single request value rather than nine arguments. It keeps the real name and base airport as separate fields. The joining into "name base" and the follow-up work then move to whoever builds the hook: `setRealName`, and refreshing and hiding the flight-plan dialog. That wiring has to reproduce the current order exactly, and I need to check it carefully, because otherwise the flight-plan identity silently stops updating. The conditional CDU page change becomes `leaveSystemPage`, and its "only if on SYSTEM" check must live inside the hook. The dialog still calls connect before `saveAccount` and the page hook after, as today. `ownCallsign` now returns a string by value, so I read it once into a local.

There are a few edge cases. The config path is now captured as a string when the dialog is built, not re-queried on each read and save. That is fine only if the path is fixed for the plug-in's lifetime, which I should confirm. `MessageDialog` gets its own focus callback and guards against an empty one, which matches the old null check on `current()`. The `kServerListFile`/`kOwnServersFile` constants in this file's anonymous namespace go away. I need to make sure `loadServerLists` still finds its file names, probably via the relocated server-list header (`plugin/network/server_list.h`).

Other places need to follow. The dialog header needs the new include paths. The application object has to construct the dialogs with the hooks. The old callback shims should be deleted once nothing calls them. Tests with fake hooks should pin down the following:
- An invalid form calls `showMessage` with the refusal and never calls connect.
- A valid form produces a request whose fields match the widgets, then calls `leaveSystemPage`.
- Cancel only returns focus and hides.
- The disconnect dialog's "Yes" calls return-focus, disconnect and leave-page, while "No" calls only return-focus.
- A failed secret save reports through `printDebug` in yellow.